The benchmark programs each carry their own copy of the same machinery. They define the same "fastest of nine repetitions" setup and a console reporter that keeps the minimum CPU time and prints Corvane-vs-OpenSSL speed ratios. The certificate rendering benchmark and the base64 benchmark have nearly identical copies. The copies differ only in the unit and scaling of the printed time and already show small drift, such as in the comments. I want a single shared implementation that both benchmarks use. The output should stay the same, so adding or adjusting benchmarks stops meaning hand-copying reporter code.

This benchmark registers three benchmarks in main: Decode/Corvane/PemToRecord, Render/OpenSSL/Print and Render/OpenSSL/ParseAndPrint. Each is set to microseconds, 9 repetitions, a "min" statistic computed by a local Fastest helper, and aggregates-only display. A local RatioReporter derived from ConsoleReporter stores GetAdjustedCPUTime() of each "min" aggregate, keyed by function name. Its PrintRatio prints "Corvane is %.2fx the speed of OpenSSL", then the two times with "us CPU per 15 certificates". The base64 benchmark has the same class. There the printed times are divided by 1000 and labelled "us CPU per MiB", because those benchmarks stay in the default unit.

The duplication is the problem. The only real variable is how the stored time converts to the printed number and what label follows it. So I'll move Fastest and the reporter into a shared header, bench/fastest_run_reporter.h, in a benchmark_support namespace. There will be a RunFastestOfNine helper that applies repetitions, the min statistic and aggregates-only display to a benchmark. There will also be a FastestRunReporter whose PrintRatio takes an extra divisor and unit text. This file passes 1 and "us CPU per 15 certificates"; base64 passes 1000 and "us CPU per MiB". RunFastestOfNine takes the benchmark pointer, so the caller can still chain Unit(kMicrosecond) first. That keeps the unit a per-benchmark choice rather than baking it into the shared helper. I considered having the reporter read each run's time unit and convert automatically. An explicit divisor keeps the printed numbers exactly as they were, with less cleverness.

Edge cases carry over unchanged. A ratio is printed only when both names were recorded and our time is positive. That matters when a filter skips one side of the pair. The ratio itself is independent of the divisor, since both times share it. With the local class gone, this file's std::map and std::min_element uses may be dead; the includes at the top still need a look. The build rules for both benchmark targets probably need the new header, or a small library, added as a dependency.

For verification, the best check is running both benchmarks and comparing the trailing ratio lines with the old format. The wording, the %.0f rounding and the division by 1000 in the base64 case must all match. The console table should still show only the aggregates per benchmark, with min among them.